Opening the "横断面图1" button brings the existing "横断面图" cross-section window forward, but the call for "横断面图1" returns nothing. Callers and tests cannot tell which window came up. Opening the second name should return the same window instance as the first name.

Today the "横断面图1" entry is registered with a creator lambda. The lambda calls context.openWindow on the cross-section name and returns nullptr. OpenToolWindow then gets a null result for that name, so the caller never learns which window was raised. This is a workaround that hides a redirect inside a creator. I want the factory to carry the redirect explicitly instead: an entry can name a target window, and OpenToolWindow recurses into that target and returns what the target returns. Nothing gets stored under the alias's own slot.

The order matters. The needsProject check still runs on the alias first, so the "请选择或新建一个项目！" refusal is kept. The null-create check has to move after the target redirect, because an alias has no creator. The target != buttonName guard stops an entry from recursing on itself. Longer alias cycles would still loop, so they probably need a look. The test should require that opening "横断面图1" returns the same pointer as the first window and leaves no "横断面图1" window of its own. The leftover (void)factory lines in the registration functions can go too.